The static-control skin's public entry points identify their target by bare record and entry indices. This is unlike the container, progress and up-down skins, which are moving to typed entry references. Callers have to juggle loose integers that can be mixed up. The static skin's listing and painting calls should take the record or the found entry directly, matching its siblings.

Today the static skin's header exposes StaticIsListed(recordIndex, window) and StaticSkinPaint(recordIndex, entryNumber). Both take a plain int32_t record index that each caller has to resolve against the window list itself. The sibling headers for containers, progress bars and up-downs now declare a SkinEntryRef alias (ContainerRef, ProgressRef, UpDownRef) and take it in their paint and unskin functions. The up-down implementation shows the pattern: look up the entry once from the window, then pass the ref along. I will do the same here. I include entry_ref.h, forward-declare SkinStaticEntry and SkinWindowRecord, and add a StaticRef alias. StaticSkinPaint takes a const StaticRef&. StaticIsListed takes a const SkinWindowRecord& instead of an index. It still returns the window's position in the static list, or 0 when absent.

The implementation and every caller of these two functions need updating, and that still needs a look across the project. A test should pin down that StaticIsListed keeps returning the same position, and 0 for an unlisted window. It should also check that painting through a ref found by window gives the same result as painting by index did before.